The difference lines that compare stored drawings label drawing-set fields with captions the host spells out itself, and these can drift from the field catalogue when a field is renamed. These labels should come from the catalogue's message name. An unknown field should fail loudly, not print a wrong label.

The field catalogue now says what a difference line calls a field, through `name_in_messages`, and the host should type no caption of its own. The drawing-set field lists that every stored drawing walks probably still carry literal captions. So I am giving `common_drawset_fields` a `difference_caption(name)` that asks the catalogue. Because those lists are walked for every drawing, I cache each result once in a static map behind a mutex and return a `const char*` into the stored string. Map nodes do not move on rehash, so that pointer stays valid.

The map key has to be `f->name`, the catalogue's own static string, and not the caller's `string_view`, which may point at a temporary. The label is the message name with a full-width "：" appended. A name the catalogue does not know throws `std::logic_error` rather than yielding an empty label. Tests should check that every name the lists use resolves, that the caption equals the message name plus "：", and that an unknown name throws. The header and callers still need a look to switch over.